The test checking that the watch mode keeps running when SIGHUP is ignored launches the tool through /usr/bin/nohup with the real environment. It then polls /proc until nohup has exec'd into the tool, sleeps for fixed intervals, and reads /proc/<pid>/stat to check the process is not a zombie. This is slow and timing-dependent, and it relies on nohup and /proc being present. The test should run in the same fake-device setup as the other watch tests and show, through the tool's own output, that a hangup does not stop it.

The current test, WatchSignals.AnIgnoredHangupLeavesItRunning, is a plain TEST. It builds a BackgroundProcess around /usr/bin/nohup. It spins up to 500 times at 10 ms until the exe symlink resolves to TTYENUM_BINARY, then sleeps 200 ms before sending SIGHUP and 300 ms after. Finally it parses the state field from the stat file. Each step guesses at timing, and "not Z" only shows the process was not a zombie at that moment. It does not show the watch is still working. The filesystem and fstream headers are only there for this test.

I want it as a TEST_F on the Watch fixture. That way the tool runs in the fake namespace and I can prove liveness by behaviour. Nohup only makes the tool start with SIGHUP ignored, and I can get that directly. I set SIGHUP to SIG_IGN in the test process, call start with "-w" and "--vid=0525" while expecting the add line for ttyACM0, then restore SIG_DFL. The disposition probably carries through the namespace helper into the tool; I should confirm the helper does not reset signals. I must restore the default before anything else runs, or later tests would inherit an ignored hangup.

Then I send SIGHUP to toolPid(*run) and remove the fake node. The test should pin down two things: the watch still emits "remove\t/dev/ttyACM0\n" within kLineTimeoutMs, and expectCleanEnd passes. Together these replace the fixed sleeps with an observable event. Once this test no longer needs the filesystem and fstream includes, I can drop them.